When the reading of a table takes in rows that are out of view and were never built, each such row is placed at the top the table's layout gives it. Its height, though, is read afresh from the delegate. If rows are taller than the table's estimated row height, each made row reaches past the next row's top, so the read content overlaps. The read rows should sit one after another, exactly as the layout the table scrolls through stands. Separately, the existing check that made cells never reuse the address of a live cell tests nothing and needs to be made real.

In the `TableContentForReading` constructor, every row without a shown cell is asked of the data source. If the cell that comes back has no superview, it is added as a made part. Its frame takes `layout.rowTop(path)` for the top. For the height it checks `rowHeightKnown`: when the layout already knows the row's height, it uses `layout.rowHeight(path)`; otherwise it calls `table.readRowHeight(path)`. The tops, though, always come from the layout, and for rows not yet seen the layout has stacked them at the estimated height.

That mismatch is the bug. With an estimate of 44 and a delegate that answers 60, an unseen row sits 44 points below the row before it but is 60 points tall, so every made row runs 16 points into the next. Anything reading the parts sees overlapping text. I could go the other way and recompute the tops from the freshly read heights. But then the made rows would no longer line up with the shown cells and headers, which stand where the layout puts them, and the reading would describe a table the user cannot scroll through. Taking the layout's height keeps each made row in its estimated slot, consistent with its neighbours. Once the branch goes, the `s` reference to the section is no longer used, so it goes too, and I'll leave a comment saying why a fresh height is not read.

Whether `readRowHeight` is still used elsewhere in the table needs a look. If nothing else calls it, it may become dead. I won't remove it here without checking.

The test to pin this down is a data source whose `heightForRowAtIndexPath` returns 60 for 40 rows, in a table 603 high with an estimated row height of 44. I take the frames of the parts that are not `shownNow`, assert there are `40 - visibleCells().size()` of them, and check that each one's `maxY` is at most the next one's `minY`. That assumes the parts come out in row order for the made rows, which the loop over sections and rows gives.

While here, the existing test about made cells not taking the addresses of live ones is hollow. It builds `before` from `cell.lock().get()`, which puts nullptr in the set for any cell already gone. It then checks `before.count(handedOut[i].lock().get())` on cells it just asserted are expired, so it only ever asks about nullptr. That passes or fails depending on whether some earlier cell died, never on addresses. So the data source should record the raw pointer of each cell at the moment it hands it out. `before` should hold only the cells still alive, and the check should compare the recorded address.

That argument relies on the live cells staying alive throughout, including the pooled ones. To make that assumption visible, I'll end the test by dequeuing a "row" cell and asserting that it is one of the addresses in `before`. That shows the pool kept its cells across the reading, so an address match would have been a real reuse.